Binding short text-valued child elements (strings, bools, 32-bit integers, enumerations) is slower than it should be. Each one copies the reader's start event and then reads that copy back right away, and for a short element this costs more than the rest of the work. Reading these elements should avoid that overhead and still give the same values and error messages.

Right now read_child_into always copies the event returned by r.next() into a local xml::Event and passes that copy to read_element_into. For text values, all read_text_view needs from the start event is its name, used in the error for a DOCTYPE-split text and in the not-closed error. Writing the event and reading it back so soon is the expensive part. I'll add a TextValue concept covering std::string, bool, std::uint32_t, std::int32_t and Enumeration types. For those, read_child_into passes r.next() by reference as the reader holds it. Other types keep the copy, because they probably read further events while still using the start event. The risk is that the reader reuses that event storage on the next r.next(). So read_text_view must take start.name into a local before advancing. The name view points into the input, not into the event. On the reader side I'll have scan_start/start_tag return the name, so produce and skip push it onto open_ and pending_end_name_ without reading back the event they just wrote.

Tests should check that the DOCTYPE-split and not-closed messages still name the right element when the event is passed by reference. They should also cover empty elements, plain text, and a child start inside a text element for every TextValue type. Whether read_element_into's text overloads touch start after the text is read still needs a look.